Input capture currently translates each captured key or button into a recorder table row before passing it on. That mapping belongs to the macro recorder, not the capture layer. Capture should report only raw X keycodes and button numbers, and each consumer (macro recording, single-key capture, hook posting) should map them itself. Recording must behave exactly as it does now.

Right now the capture layer's eventFilter fills in the event's row field. For keys it calls row_for_x_keycode, and for buttons it calls mouse_row_for_x_button with the down flag. CMacroControlUI::keyboard_event and mouse_event then hand e.row straight to recorder_.key_event and recorder_.mouse_event. That ties capture to the macro key tables. Once I stop filling row there, every reader of it has to do the mapping itself. I'll add captured_key and captured_button to MacroRecorder. They take the X keycode, or the X button number plus down, and forward to the existing row-based methods. Unmapped codes still come out as empty optionals and get dropped as before. The control then passes e.code and e.is_down() through.

This beats mapping inline in the control. The recorder owns the tables, and the row-based entry points stay usable. Button mapping depends on direction, so is_down must be passed along. The main window's single-key path and the hook's post need the same mapping. The X11 capture test should check that mapping e.code yields the expected key names and mouse labels, and that each mouse row's down bit matches the event.